Today every run that stops early throws away what it fetched. A stopped, failed or killed run leaves nothing behind, so the next run downloads every file again, and a transfer cut off partway starts over from the first byte. On slow or flaky links a large mirror may never finish. Files a run has already fetched and checked should carry over to the next run, and a partial file should resume from where it ended. Nothing that fails its checksum may ever be used. A trickling server must end the run within a known time. The trace should show which source failed, and why.

Right now a file being fetched sits in the staging folder under a temporary name that says nothing about its content. Each `StagedFile` holds that name next to its entry, and it is written with a plain `WriteAll`. The tests pin down that the folder ends up empty: after a cut or lying body, and after a stop during a trickle. The test is even named for leaving no temporary file. Since the name carries no meaning, a later run cannot tell what such a file is. Wiping the folder is the only safe choice, and that is why every interrupted run costs a full re-download.

I will name staged files by the content digest the index gives: "<sha256>.part" while the file is fetched, and "<sha256>" once it is whole and verified. Extra paths with the same content get copies "<sha256>.<n>". A name like this describes itself, so the next run can match it against what its indexes list now. I considered keeping temporary names plus a manifest. That adds a second file that can disagree with the folder after a kill, and the digest name already says everything I need. Anything taken up again is hashed anew, because a kill may have stopped the data before it reached the disk whole.

The edge cases are what the tests have to pin down. A whole file whose content no longer matches its name is fetched again. A part is resumed with "Range: bytes=N-". If its start was damaged, the file fails its digest once whole and is fetched again from the start: the request log shows "bytes=12000-", then "whole". A server that ignores the range answers 200 with the full body, and the file must still come out right. A server that answers with a Content-Range for some other offset gets a second request for the whole file, and the journal says so. Names no index lists are removed: an old version, a foreign part, a leftover "7.index". A failed run keeps only what its indexes list. A cut transfer is resumed at most `kResumeAttempts` times, and only while each try brings more bytes. Paths that share one content cost one request, and an empty file is fetched like any other. Each placed path has a link count of 1, so it is its own copy rather than a hard link.

For the stopped run, the test waits until the part of the held file reaches 5000 bytes, then stops. The next run must ask nothing for f1 to f3 and exactly one request each for f4 to f6, with f4's request ranged from 5000. It must report the five files taken from the earlier run, and count "Downloading file 1 of 3". Cut and stopped cases no longer expect an empty folder. They expect no leftovers except the "<digest>.part" of the file in flight.

The trickle test needs a bound on the run. Per request it allows the connection time-out, twice the low-speed window (speed is sampled once a second), and the request's bytes at `kFloorBytesPerSecond`. The run must end source-unavailable, with the published mirror unchanged and "Operation too slow" in the trace. A trickling first index must let the next source serve the run.

The traces matter too: "Update source k of n: <base>", each index URL with its HTTP status or "no answer" plus the curl error, and a download line with its count of new connections, retries and bytes. The test server probably needs ranges, trickle-after, drop-after, cuts, a request log with headers, and a custom handler. The fixture likely needs a helper for leftovers, and the progress counts now span the whole run. Those still need checking.